The set of valid key sizes is written out separately in the key generator, the key loader and the key-file fuzz harness. The harness lists file sizes while the generator lists block lengths. These copies can drift apart without anyone noticing. The harness should judge a key file by the same single definition of valid block lengths that the loader and generator use.

Right now the fuzz harness has its own IsKeyLength, which accepts file sizes of 2, 4, 8, 16, 32 or 512 bytes. It then expects the loaded BlockLength to be half the size and no message to be shown. That list is the doubled form of the generator's {1, 2, 4, 8, 16, 256}. The loader's IsKeyFileLength repeats the file-size form. If someone adds a block length to one list and not the others, the fuzzer would flag a correct load as a crash, or let a wrong refusal pass. I am moving the block-length set into one shared place that all three use.

I state the harness's expectation in block terms: the size is even and half of it is a valid block length. This matches what the loader will check. The even test has to come first. Otherwise a size of 3 would halve to 1 and wrongly count as valid. A size of 0 probably halves to 0 and is still refused. I cast size / 2 to int64_t to match the loader's size type. The test should still require that a key is loaded exactly when this condition holds, that BlockLength equals n, and that no messages appear.